The front end's commands for making the firewall service stoppable or unstoppable do nothing useful yet. They only report that the feature is unfinished. Users need these commands to actually change whether the service can be stopped, and to report success or the failure.

Today ProductActions::MakeServiceStoppable and MakeServiceUnstoppable just call Unfinished(). ProductActions has no way to reach the service logic. The real work lives in the maintenance layer as qor::SetServiceStoppable, which takes the installation and a bool. I could have ProductActions call that directly. Instead I want to inject it as a std::function returning ResultCode, following the existing InfRepairRunner pattern. That keeps ProductActions free of a maintenance dependency and lets tests pass a fake setter.

The setter becomes a required constructor parameter, placed before the defaulted repair runner. So wmain must supply a lambda that forwards to SetServiceStoppable with ProcessInstallation(). Any other places that construct ProductActions, probably tests, still need a look. A shared helper runs the setter. On failure it prints the error and writes nothing else. On success it writes the stoppable or unstoppable message. Tests should pin down that the right bool reaches the setter, that the success text is printed, and that a failing code prints the error instead.